The tree widget owns the library of note files outright, and everything else reaches the library through the tree. History commands, versions, journal restore and tests all depend on the tree just to touch files. The library should live on its own and be handed to the tree, so other parts can use it directly and tests can build it with whatever asker they need. The library has to outlive the tree.

Right now TqbTree holds a TqbLibrary member built on a private TAsker that forwards the library's questions to the host and keeps the wait cursor out of the way during a move, tracked by m_waiting. Callers such as TqbHistoryCommands go through m_tree.Library().Versions(). The tree tests construct TqbTree(m_host, nullptr), attach the host to the tree alone, and in this watch test record a save with m_tree->Library().NoteWritten(...). I am making the tree take a TqbLibrary& in its constructor and dropping the Library() accessor. The asker moves out into its own wait-cursor asker that wraps a host, so the library no longer needs the tree to ask questions. The other option, keeping ownership in the tree and only passing a pointer outward, would still tie the library's lifetime and its asker to the widget.

This watch test now owns a m_library built on m_host and passes it to the tree. It attaches the host with both the library and the tree, and calls NoteWritten on the library directly. In cleanup, order matters: the tree holds a reference to the library, so the tree is reset first and the library after. The other tree tests change the same way. TqbHistoryCommands takes the library too. A new test should check that a confirm in the middle of a move shows without the wait cursor, and that no override cursor is left once the move is done.